The scan path's labelled_set converts category codes into labels with its own copy of the loop the region-table code already has: codes become labels, and the missing code becomes movra.utils.MISSING. Both paths should share one conversion so their output cannot drift apart.

Today the region table code has a labelled function in an anonymous namespace. It turns a vector of int32 codes into a tuple. core::kMissingCode becomes deps().MISSING. The other codes become the code itself when labels is None, or labels[code] otherwise. labelled_set in the scan bindings repeats the same loop word for word after it has looked up the column's category_labels. I want one definition, so I move labelled out of the anonymous namespace and declare it in the region_table header. That header gains <cstdint> for std::int32_t. labelled_set then includes that header and calls it. Its empty-codes None return and its label lookup stay as they are.

I could instead have made labelled_set reuse the region-table path. But the shared piece is only the code-to-label mapping, and the header is already the bindings' shared surface for region tables. A test should check that the scan regions and the region table give identical labels, covering both a MISSING code and the case where labels is None.